Error messages from the data-grid and valuation code start with a hard-coded "ERROR: " prefix. Where a caller or the user interface already labels failures, this doubles the label. The messages should carry only their text, so whoever reports them can add whatever prefix it needs.

In TVariableGrid::AddVariable, two EDataGridError messages start with "ERROR: ". The first is thrown when a setup variable is gridded on a grid definition that the setup does not hold. The second is thrown when the loaded grid ends up with no cells; that one can also name the missing columns. The same prefix appears in the population grid and configuration, the growth-weight grid and the valuation functions. That is probably why the label gets doubled wherever the exception text is shown under a heading. Stripping it at display time would be fragile, so I drop the literal prefix from each message and keep the rest of the wording word for word.

The optional missing-columns clause and the closing period stay as they are. Only the start of the string changes, and the rewrapped concatenation does not change the text. Header comments that quote these messages need the same edit. The VariableGridTest cases for "Foreign", "Empty" and "Missing" should pin the exact new strings with no prefix. Anything that matches on "ERROR:" still needs a look.